The job commands (clearing a project, saving and applying job files, showing the source count, switching pages when a load finishes) still reach into the main form by component name and type. Each call looks a component up by a name constant and a cast. A renamed or retyped component only fails when that code runs. It also ties these commands to how the form names its parts. The other services are being moved to typed references to the job and the window around it. These commands should work the same way, and their behaviour should not change.

Today the job commands reach every part of the form through a lookup. `ActivateNamesPage` asks the form for the main page control by `n::kPageControlMain` and activates the names page by its name. `ShowSourceCount` and `ClearProject` fetch the sources page, the sources check list, four edit boxes, two word lists, three memos and the viewer page the same way. `SaveProject` and `ApplyJobFile` read and write the scroll widths of the sources and copies lists, the marks holder and the name-map memo by name. `FinishOnPages` does the same for the copy/source page control. Each lookup is a string key plus a template cast, so a mismatch only shows up when that code runs.

The window context now carries `job`, a `JobModel`, and `view`, a `JobWindow`. These structs hold references to the same main-window components, with typed names such as `sources`, `copies`, `marks`, `nameMap`, `longExtensions`, `console`, `controlWords`, `objects`, `mainPages`, `copySourcePages`, `namesPage`, `sourcesPage` and `viewerPage`. `SourceLists` and `WordLists` already use them. I want this file to follow them. Because the references point at the same components, every read and write lands on exactly what the name lookups found before, and behaviour should not change.

Page activation is the one spot where the API shape changes. The old call was `SetActivePage(n::kPageNames)` with a name. The neighbouring services now pass the page itself, as `mainPages.SetActivePage(wordScanPage)`, and test with `IsActive(page)`. So `ActivateNamesPage` and `FinishOnPages` pass `view.namesPage` and `view.sourcesPage`.

In `ClearProject` the loop over edit names becomes a loop over `EditBox*` taken from the view: `systemName`, `productName`, `controlWordEdit` and `wordEdit`. I need to confirm that `controlWordEdit` is the field bound to what `kEditCWrd` named, and `wordEdit` the one for `kEditCreateWrdList`. The pairing is my inference and needs a check in the binding. Likewise `nameMap` should be the `kMemoNewFileNames` memo, `longExtensions` the `kMemoLongExtension` memo, and `console` the `kMemoCaptureConsole` memo. The clearing order does not change: the two lists become two plain calls in the same order, objects then control words. No reset handler should depend on that order. `WordLists` cancels its editors on each list's `reset` signal on its own.

I will not convert everything in one go. `ApplyJobFile` still hands `form` to `ApplyMemos`, and the actions are still fetched by `n::kActSaveProject`. The job-file codec legitimately works by component name, because the file writes components by name and in creation order. Actions are outside these structs. So `form` stays in scope there. It goes away from `ClearProject`, `ShowSourceCount` and `FinishOnPages`, where nothing else uses it. Any include or `using` for the name constants that becomes dead should probably be pruned once the file compiles. The action names still need them.

Tests should pin down the following. After `ClearProject`, the four edit boxes are empty. The objects and control-word lists, the name-map, long-extension and console memos are cleared. The viewer page is hidden, and the sources caption ends in "(0)". `ShowSourceCount` rewrites the caption to the live item count. Saving and then applying a job file round-trips both scroll widths and leaves the name map marked modified. After a load, the main pages show the names page and the copy/source pages show the sources page.